The Renren sharer's title "Share to Renren" is translated at runtime from a bare string plus a true/false flag. A strings check that scans the source for lookup keys cannot see this key, so it can be reported missing or unused. The title should be looked up where its key is written, so the check can see it.

Today ShareRenRen::makeClass sets `.title` to "Share to Renren" and `.localizedTitle = true`. Per the SharerTraits comment, that flag means the title is looked up in the application's strings each time it is asked. The key only reaches NSLocalizedString indirectly, somewhere inside the sharing code, so a strings check reading call sites never ties "Share to Renren" to a lookup. SharerTraits is changing `localizedTitle` from a bool to a `std::function<std::string()>`, with an empty function meaning the plain `title` is used. So this file has to stop setting `title` and the flag, and instead pass a lambda that calls platform::ui::NSLocalizedString("Share to Renren"). That needs the LocalizedStrings.h include.

I'm keeping the lambda rather than resolving the string once at class creation. That keeps the "each time it is asked" behaviour, so a language change still shows up. The Tencent sharer gets the same treatment. Any other sharer that used the flag will probably need it too, and the code that reads the title still needs a look. A test should check that the Renren class reports the localized "Share to Renren" as its title, and that a sharer without the function still returns its plain `title`.